The argument translator's tests are hard to read. Every option list is spelled out as a quoted-string initializer, and clang-format has spread the data rows for encoder replacement, sound fitting, picture fitting and impossible jobs over many ragged lines. The inputs of one case no longer sit next to its expected results, so checking a row or adding a new one is error-prone. I want each option list written the way it would look on an ffmpeg command line, and each data row kept on one aligned line. The cases themselves, and what the tests check, must stay the same.

Right now the tests build every ffmpeg option list by hand as a QStringList of separate quoted tokens, for example {"-acodec", "libmp3lame", "-ac", "6"}. They also let clang-format decide the layout. In the _data functions this puts a row's expected columns on separate lines, and the indentation is uneven: "faac in mp4" places one value per line, while "mp2 bitrate" breaks partway through. The table compares five or six columns across more than a dozen rows, and it can't be scanned by eye. The cause is only how the rows are written, not what the tests check.

My fix has two parts. First, a small helper in the anonymous namespace, next to job(), takes a C string and splits it on spaces with Qt::SkipEmptyParts, so that words("-acodec mp2 -ab 100K") produces the same list as the hand-written initializer. SkipEmptyParts means double spaces or trailing blanks in a literal cause no harm. Second, I wrap each table in clang-format off/on guards and align the rows into columns by hand, so one case reads as one line. I could instead just tune the .clang-format settings, but no column limit would keep these tables aligned, and changing the settings would affect the whole project. Local guards are the narrower choice.

The one real limit of splitting on spaces is that no token can contain a space. I've checked every argument these tests use: codec names, sizes like 320x240, rates, bitrates like 128K, the preset path x264/libx264-veryfast.ffpreset, and crop values. None has a blank, so splitting them is equivalent. Any later case that needs a path with a space must still use an explicit list. The long vocabulary case in mapsTheVocabulary spans several C string pieces, which the compiler joins. Each piece must end or begin with a space at the break, or two tokens would run together. I'll place each break after a space. The empty-string cells in the encoder table, such as "mp3 in m4a", stay as plain "" columns and don't go through words().

In fitsThePictureToTheEncoder_data, the 320x240 source size repeats in most rows, so I'll name it once as a const QSize qvga to keep those rows short. The rows with other sizes, QSize(640, 360) and QSize(175, 97), stay spelled out. The two crop rows are still too wide, so each wraps once inside the guarded block with its expected filter and pixel format on a second, aligned line. In refusesImpossibleJobs_data, the trailing comment about the source having no sound becomes its own line above its row, so the columns stay aligned.

I'll keep every expected value unchanged: "scale=175:97,crop=174:96:0:0", "24000", "12200", "yuvj420p", the <absent> marker, and all the channel counts. The row names must stay the same too, so test output and any filtering by data tag behave as before. The column declarations stay as they are. words() returns a QStringList, which matches the QStringList columns, so the QTest data types fit.

For verification, the suite should pass with the same set of data rows and the same results as now. That shows words() reproduces every option list exactly. I'll compare a few rows by eye against the old token lists, especially the vocabulary job and the two crop cases with many tokens, since a dropped or joined token there would quietly change what the translator sees.